When the master and standard control zone arrays load, nothing records the rows as the database returned them. A later conflict check therefore has no baseline to compare against. It needs to see each loaded row set, for both zone kinds, before any row is stored into a table.

LoadZones opens the recordset through the error trap's step and returns early if the open fails. It then walks the rows with step.forEachRow, reading each zone number and handing the row to the kind's field stores. The only per-kind configuration in ZoneLoadKind is the procedure, the cursor, the index column and the log location, so a caller has no way to look at the rows before storing begins. I'll add an optional callback to ZoneLoadKind. It takes the open recordset and runs once, only when the open succeeds and before the row loop.

I could call the conflict-check code directly inside LoadZones. That would tie the generic loader to master zones and to a specific kind enum, so a callback the caller supplies fits better. LoadSCZArray and LoadMCZArray then each pass a lambda that calls RememberRowsAsLoaded with their own LoadedKind. The forward-only master cursor is a concern. If the callback moves through the rows, the loop will probably find nothing left, so that behaviour needs a check. A test should confirm two things: the callback sees every row before the first store, and it is skipped when the open fails.